When the launcher is killed while a game is running, for example from the task manager, that game's folder is left as it was mid-play: plain missions sit in the mission folder, a journal remains, and the executable may still be patched. The next `load` command should finish that interrupted play before it stages a new battle. It should also tell the user what it cleaned up, so leftovers never mix with the new battle.

Interrupted plays now leave a play journal (VNTL___.jnl) beside the game, naming the game and its plain missions, and possibly a backed-up executable. Other parts already use it: `repair` reports per game what it did, the main window finishes such a play at start-up, and the next play puts the executable back first. The `load` command, as far as this test file pins down, has no case for an interrupted play. A load could then stage a battle while stale plain missions from the earlier play stay in XVT/TRAIN. I want `load` to run the same recovery before staging rather than building its own cleanup. That way the message wording stays the same everywhere: "The last play of X-Wing vs. TIE Fighter did not finish. Its 1 plain mission in … has been removed." The message goes through the desktop UI, which is why the test needs the fake UI header and a FakeDesktop.

For the test, I write a journal that names only a mission (game=1, mission=left.tie) and has no executable backup. The run should still exit with status 0. The desktop should show exactly that one message, with the path built by SystemPath. XVT/TRAIN should end up empty, the journal gone, and the new battle staged normally into XVT/KZMISS as Battle.kzb and m1.tie. The case where the executable cannot be put back is covered elsewhere, by the repair and play tests. Here I only pin down that recovery runs first and that staging still succeeds afterwards.